When new draws are stored for a game, the appearance window for that game keeps showing counts over the old range until the user picks a range again. While the window is shown, it should count its selected range again, now ending at the new last draw. It should do this quietly, with no beep and no saved settings changed, so the table stays current.

Today AppearanceWindow::OnRangeChosen does everything at once. It beeps (before the count for non-Numbers3 games, after the range text is shown but before the count for Numbers3). It works out the option and start from the game's Count and writes AppearanceRange, StatsRangeStart and the stored range options into settings. Then it shows the range text, counts the table and draws it. Nothing reruns this when draws are stored. The pair, digit-count and prediction windows are getting the same follow-the-draws behaviour, so AppearanceWindow should also derive from DrawFollower and override DrawStored.

I don't want DrawStored to call OnRangeChosen, because that would beep and rewrite settings. So I'm splitting the counting part into CountRange(k), which returns the first draw counted, and leaving the beep and the settings writes in OnRangeChosen. DrawStored returns early unless the stored game is this twin's game, the window is Visible, and an option is selected (Selected() ≥ 1). A hidden window counts afresh when Open shows it again. Tests should check three things. After a store, the shown range ends at the new Count. There is no beep and the settings are unchanged. Stores for the other game, or with the window hidden, are ignored.